Two things in rescue mode read wrong today. When a document is opened read-only or rescued, the window caption runs the path straight into the mark with no space between them, because the language tables trim their texts. Also, the rescue report always says the damaged header asked for no document password, even when a password was in fact asked. Both the caption and the report should tell the user the truth.

DocumentController::Caption appends Message(Msg::ReadOnlyMark) and Message(Msg::RescuedMark) directly after captionPath_. Since the language tables trim their strings, any leading space that belonged to a mark is gone, and the title ends in something like "path" glued to the mark. I could put the space back into each table entry, but trimming would strip it again, and every language would have to get it right. So I add a u' ' before each mark in Caption and leave a comment saying why. The tests that build the expected title (Recent, Documents, WindowLanguage) need " " before ReadOnlyMark. The rescue window test should check that the title ends with a space plus RescuedMark and contains the path plus a space, so a missing space is caught.

For the report, RescueReportText picks only between RescueHeaderRead and RescueHeaderLost. It ignores report.passwordAsked, so it keeps saying no password was asked. I add a third branch: a header that was not read and whose password was asked uses Msg::RescueHeaderLostPasswordAsked. The plain-text RescueReport::Text gets the same wording. The language test should pin both cases: RescueHeaderLost by default, and the new line once passwordAsked is set.